The print calibration dialog talks in the program's internal settings rather than about the paper. It lists margins, the centre in twips and correction percentages, and its result is new twips values. Its fields always assume full 10 cm rules and an uncalibrated printer's cross position. So a page from an already calibrated printer, or one whose rules were shortened to fit a small sheet, does not match what the dialog expects. The dialog should read the page against what that page itself says, and say plainly when the measurements confirm the current calibration. It should explain any new result in millimetres and percentages.

Today `CalibrationDialog` opens with the cross fields set to `meant_cross` of each printed axis and both rule fields at `kCalibrationScaleMillimetres`. The wanted centre defaults to the same cross position. `page_description` spells out the sheet, the left and top margins, `pr_cnt_x`/`pr_cnt_y` in twips and the correction percentages. `show_result` reports the solved centre in twips and the scale as a percentage. That made sense when every calibration page was drawn for a printer that neither shifts nor scales, always with 10 cm rules. The page is now printed with a statement of what it says: where the cross should land, and how long its rules measure. On a calibrated printer with a recorded shift, that statement describes this printer. On a small sheet, the rules may be cut to the last whole centimetre that fits. The dialog's defaults and wording ignore all of that.

I want the dialog to read the page the way the user reads it. The cross and rule fields default to `x.stated`, `y.stated`, `x.rule` and `y.rule` from the printed axes, so an untouched field means "as the page says". The description quotes the page's statement of cross distances and rule lengths, plus the sheet size, and drops the twips and margins. For the wanted centre, I use where the calibration in force puts the net, via `wanted_centre`, when there is one. Without one, I fall back to the stated cross. That means the dialog needs the current calibration and the net radius. `solve_calibration` also takes both, so it can recognise measurements that agree with the statement and report `confirmed`. The caller builds `CurrentCalibration` only when both a correction and a shift are stored. A calibration saved without a shift therefore cannot be confirmed, only measured anew. That is why it is an optional.

I could have kept the twips result and just added the confirmed message. But the twips are meaningless to most users. So the main text now says where the net centre will sit in millimetres from the left and top edges. It also explains the scale in two directions: the printer prints at `1 / scale`, one decimal, so the page is drawn at `scale`, two decimals, to compensate. `percent` therefore gains a decimals argument. The twips stay available as a tooltip worded after the printer-settings frame, for those who know it. `show_result` must clear that tooltip at the start of every call. Otherwise a refusal or a confirmation would keep a stale one.

The spin box setup also needs a look: C locale, one decimal, 0.1 step, " mm" suffix, right alignment. It was built inline here and is probably wanted elsewhere too. I move it into a `MillimetreBox` widget that takes the upper bound, `kLongestMillimetres`, and keep only `setValue` in the local helper. Since the value-changed hookup still goes through `&QDoubleSpinBox::valueChanged`, the new box has to remain a `QDoubleSpinBox` subclass. The row table and the loop over boxes change type accordingly, and the now-unused `QDoubleSpinBox` and `QLocale` includes go.

The edge cases are these. If there is no recorded page, the description says it reads an A4 portrait page written to a file, and still quotes that page's statement. A `printer` of empty string means a PDF file. A shortened rule must flow through as its stated length rather than 100 mm. The "sheet centre" button still sets only the left wanted value, from half the sheet width.

Tests should pin down a few things. With a current calibration, the wanted fields default to `wanted_centre`; without one, to the stated cross. The rule fields take the page's possibly shortened lengths. `calibration()` passes the net radius and the current calibration through. Entering exactly the stated values yields the confirmed message rather than a new centre. And the tooltip carries the twips only when a new calibration is solved.